When the block-set writer fails, it prints only "mkassets: cannot write block set N". That message covers both the text description and the PNG for that world, so whoever hits it cannot tell which file failed or where it was meant to go. Block pictures should be written the same way as the other generated pictures, and each failure should name the file involved. The noise and smoothing helpers used by the block texturing code have also been renamed in shared code, so this file must build against the new names. The generated blocks must look exactly as they do now.

Today `WriteWorldBlocks` builds two outputs for each world. It streams a text listing of block shapes into `txt` and closes it. Then it forms a path, `out + "Data/blocks" + world + ".png"`, and calls `WriteCanvas(png, canvas, true)`. Both checks sit in one condition, `!txt || !WriteCanvas(...)`, and one message covers either failure. So a bad text stream and a failed PNG encode both print "cannot write block set %d". The message never names a file. Because of the `||`, the PNG is not attempted at all when the text stream has failed.

I want the two failures handled apart. The text file gets its own check, and its message names the file with `txtName`, the name the stream was opened under. The picture goes through the shared picture-writing helper in `output.h`, called with the output folder and a bare file name, `"blocks" + world + ".png"`. That helper probably composes the full path under the data folder and reports its own error. If so, this call site only needs to return false when it fails. I still need to check that the helper really prints something on failure, or a failed PNG would leave no message. I also need to check that it puts the file in the same `Data/` location as the hand-built path, since anything that later loads `blocksN.png` depends on that path.

The other option is to keep `WriteCanvas` and just print `png` in the message. That fixes the vagueness here and nowhere else. Every picture writer would keep its own path building and its own wording. Routing through the shared helper keeps the path rule and the error text in one place. The old call passed `true` as a third argument. I should confirm what that flag did and that the helper uses the same setting, so the blocks PNG keeps the same format.

The rest is mechanical. The shared noise and easing helpers are now called `FieldFbm` and `SmoothStep`; other files are already moving to `FieldFbm`. In this file `Inside` uses the noise for the rounded outline. `Look` uses both helpers for the bevel height, the brushed steel, the rivets, moss, the glossy sheen, the groove, the cracks and the glowing strip. Each call keeps the same arguments, including the reversed edge order in calls like `SmoothStep(1.7f, 0.3f, ...)`. That reversed order only works if the renamed easing function still accepts edge0 greater than edge1, the way the old one did. I should check its definition rather than assume. `Ridged`, `Mix` and `Hex` are not renamed.

For ordering, the text check now runs first and returns before the picture is written. A text failure still leaves no PNG for that world, as before, but the message now names the text file. A PNG failure after a good text file leaves that text file on disk. The old code did the same, because the text was closed before the PNG attempt. Nothing after the loop changes: `SetBaseFolder(out)` and the later writes still run only if every world succeeded.

For tests, I would write block sets into a temporary folder. The PNGs should come out byte-for-byte the same as before. That catches both a path change and a mistake in the helper renames. Then I would make the PNG destination unwritable: the function should return false, and stderr should name the picture file instead of a world number. Making the text target unwritable should produce the message with the text file's name and no PNG.